When the text reporter prints a line for each member of an archive, it checks the whole display name for bytes that need escaping. Every member's name starts with the same archive path, so that path is scanned again for every member. With large archives and long paths this repeated work adds up. The archive walker also measures the archive path again for every member. The archive part should be examined once per archive, not once per member. The output must stay exactly the same: control bytes and backslashes are escaped wherever they appear, whether in the archive path or in the member name.

Today the free function start_line takes the line buffer and place.display_name. It runs name_needs_escape over the full strlen of the name. If anything needs escaping, it walks the name byte by byte, writing escapes for control bytes and backslashes; otherwise it copies the name raw. Then it appends ": ". Every reporter entry point (unchanged, passed_over, skipped, listed, changed, checked) calls it the same way. For archive members the display name begins with the archive's path, so that leading part is rescanned on every line.

The reporter only sees a HeaderPlace, and place.archive gives it the archive path. I will move start_line into TextReporter so it can keep state. It will remember the last archive path it copied, together with whether that path needs escaping. The comparison has to use the bytes, not the pointer. The walker probably reuses one buffer, and the same buffer can hold a different path of the same length. So the check is whether the name starts with the remembered text. If it does not, and the name starts with place.archive, I copy the path into the remembered buffer and scan it once. If the name does not start with the archive path at all (for example "x.o" whose archive is lib.a), or if place.archive is null, no prefix is known. The known length is the remembered length when that prefix is clean, and zero when it needs an escape. Then only the bytes after the prefix go through name_needs_escape. If those need it, the whole name is escaped from the start, so escapes in either part come out right. Otherwise the name is copied raw in one go. The escaping loop becomes a small helper that finishes by appending the remaining plain tail.

A few edge cases need care. A name can start with the remembered text even though its archive is a longer path. For example, "lib.a.b(\x7f)" can follow lib.a. That is still correct, because the prefix bytes really are clean and the rest, including ".b", is checked. An archive whose path itself needs an escape gives a known length of zero, so its members are scanned in full, as before. An empty remembered text forces a fresh look each time, which costs a little but is correct. The remembered buffer needs releasing in the destructor alongside the tails.

The header needs a small record holding the text buffer and the escape flag, with a member of that type on TextReporter and the start_line declaration. While I am here, the archive walker calls strlen on the archive path for every member inside archive_display_name. I will store the length in ArchiveWalk after archive_path returns and pass it through, changing archive_display_name's signature and its declaration's comment to match. Any other callers of archive_display_name still need a look.

I considered caching per archive inside the walker and passing a flag through HeaderPlace. That would widen the reporter interface for one reporter's optimisation. Keying on content inside the text reporter keeps the change local, and it is safe against buffer reuse.

The test should send names through unchanged() in sequence and compare the exact output. It should cover several members of one clean archive, with control bytes, a newline and DEL in member names. It should include an archive whose path has an escape byte, a return to the clean archive, and a longer path sharing the old prefix. It should also include a backslash after the archive part, a different directory, and a name that does not start with its archive. A member with a null archive and an escape byte is needed too. Finally, one char array should be mutated in place between two calls, so that a stale cache keyed on the pointer would show up in the output.